The simulation tests, like the other game test files, are longer and noisier than they need to be. Every fixture helper is qualified with `kit::`, the file is wrapped in an anonymous namespace, and setup is a run of one-field assignments. Two online tests that share a fixture and a connected peer each repeat that setup. I want the file brought into line with the compact style the neighbouring protocol, game-loop and snapshot tests are moving to: terser setup and related checks grouped into one test. Every behaviour checked today must still be checked with the same expected values.

The file wraps everything in an anonymous namespace and pulls in two names from `kit` one by one. It then still writes `kit::makeTestJeu`, `kit::stillInput`, `kit::FramePeer`, `kit::doubleAt` and `kit::lastMessage` in full. The neighbouring test files are dropping their anonymous namespaces and using `using namespace kit` at the top, so I am doing the same here. That removes the per-name using-declarations and every `kit::` prefix. Without the anonymous namespace, the free helper `expectAt` would get external linkage and could clash with a helper of the same name in another test file of the same binary. So I mark it `static`, as the protocol tests do with `pumpUntil` and `footprint`. The fixture structs keep their test-specific names, and gtest generates the test classes anyway. The two constants `STEP` and `DIAGONAL` go on one line with a single comment.

Most of the bulk is setup that assigns several fields of one player in a row: yaw and position per walk, the teleporter case's timer, position and both yaws, health and position before the box. I am folding each run into one `std::tie(...) = std::make_tuple(...)` statement, as the game-loop and snapshot tests now do. The point I must get right is types. Each tuple element is converted to the tied field, and I want the literals to say what the field holds. So I write `250.0` and `90.0` for doubles, a plain `0` for `stateSendTimer` (the teleporter check compares it with the int 500), and `uint8_t(1)` for a key flag. In `present` the same form sets state and coordinates, and for the cursor in the mouse test a pair is enough. `<tuple>` is probably reached through the kit header already, since `std::make_tuple` is used throughout; that still needs a look before I rely on it.

The heavier change is merging `HealthBoxHealsAndIsAnnounced` with `SeveralShootersInOneFrameAndTheFragNamesTheFirstLethalOne` into one `SimulationOnline` test. Each currently pays for its own peer connection in `SetUp`. They also read naturally as one story: the player is healed and announced, then several shooters land in the same frame. The second half now starts from the state the first leaves instead of a fresh fixture, so I have to think about what carries over.

The carry-over works like this. The player is still at (250, 250), box 1 is marked taken, and health is then forced to 25 before the bullets. The frame queue must be empty at the handover, and the existing `peer.quiet()` check right after `MSG_TAKE_BOX` already pins that. If the game re-offered the taken box during the shooting frame, an extra take frame would probably show up in the expected order and fail the test, which is what I want. The final expectations stay exactly as they are: the hits from 1 and 3, the frag naming 3 with a zeroed payload tail, the hit from 6 after death, health -15, death timer `3000 - 10`, the body moved to 500000, and the death message.

The test name has to say what it now covers, so it becomes `HealthBoxHealsAndHitsAndTheFragAreAnnounced`. The old second title becomes a comment at the point where the shooting starts. I also add a note that slot 4 in the remote walk-on test is absent, because the assignment no longer makes that obvious.

What the file must keep pinning is unchanged: wall crossing and diagonal shortening, the turn and teleport state sends, the door checks, the remote walk-on, and mouse clamping within eighty-eight degrees. The only new thing to hold is that the merged test passes from the inherited state, with no frame sent between the box announcement and the hits.